The week's time-record correction window can lose edits without a word when it is closed from outside, for example when the main frame closes every window. It tries to save them, and if that fails it writes them to the draft file, but nothing checks whether the draft was written. If neither works, the edits are simply gone. When the session is being forced to end, the window should not ask anything and should keep the edits in the draft. In every other case it should stay open and say so rather than close with nothing kept.

Today `closeEvent` stops the `m_vidage` timer. If the save pass has not run and the window is open, it marks the pass as done, switches to `ModeSauvegarde::Cancel` and sets `m_retour`. It then runs `passeSauvegarde`. When the result is `Invalide` or `Echec`, it calls `ecrireBrouillon` and discards the return value with a cast to void. Otherwise it clears the draft. Either way it answers `Reponse::Annulee` and closes. A failed draft write therefore closes the window with the edits kept neither in the day lines nor in the draft. The code also makes no distinction between a forced end of session and an ordinary close by the frame.

I want to move this logic into a private member, `passeDeFermeture`, which returns whether the window may close. `closeEvent` ignores the event when it returns false, restarts `m_vidage` with `g_periodeVidage` so the periodic work continues, and returns early. `m_passeFaite` is set only once the close actually goes through, so a second close attempt runs the pass again. I am not adding a separate flag or retry loop, because keeping the window open and letting the user save with F2 once the cause is fixed is simpler.

When `cadre().finForcee()` is true, I skip the save pass entirely, because it could raise questions nobody will answer. If the draft is empty, I clear the draft file. Otherwise I write it, and if that fails I can only print the message to stderr, since the session is ending anyway. On an ordinary close I run the pass in Cancel mode. If `issue.peutContinuer()` holds, I clear the draft; I still need to check that this matches the old `Invalide`/`Echec` split. If the pass cannot continue and writing the draft also fails, I reset `m_retour`, set the mode to `Others`, and show the message under `texte::TitreSauvegarde` with an exclamation icon. The draft is taken from the grid before the pass runs. The message text names `cheminBrouillon()`, so it lives in one helper used for both the stderr line and the box. The header needs the two declarations, and the file needs `QTextStream`.

Tests should pin down four cases. A forced end never shows a box and leaves the draft on disk. A forced end with an empty draft clears the draft file. A failed save with a successful draft write closes the window. A failed save with a failed draft write leaves the window open, shows the message, and lets a later close retry the pass.